The extension calls the private `_PyType_Lookup` to resolve attributes on classes: a class's `validate`, its schema attributes, the fallback hook, and the attribute reads checked for side effects. On 3.12 and later that private internal is not ours to rely on. We want class attribute resolution that uses only the public API there. It has to match what the interpreter would find, run no Python code, and stay fast on the paths that repeat on every validation call.

Today `uses_builtin` and several other callers go straight to `_PyType_Lookup(Py_TYPE(obj), name)`. That returns a borrowed attribute found along the MRO, served from the interpreter's method cache. On releases up to 3.11 I will keep exactly that, behind an inline `class_attribute` wrapper, so nothing changes there. On 3.12+ I need my own path. It walks `tp_mro` and reads each base's dict, and the result should still be borrowed, with no error set when nothing is found.

The subtlety is static built-in types. Since 3.12 their `tp_dict` may be null, so for those I fetch the dict with `PyType_GetDict`, which returns a new reference that I hold only for the walk. The value I find stays alive because the class's own dict owns it. I use `PyDict_GetItem` because it does not disturb an error that was already pending. A plain MRO walk on every call would be slower than the method cache, so I add a small fixed table of 64 slots keyed by type and name. A slot counts as valid only while `g_type_generation` is unchanged, so that counter has to become public in the watcher file. I fill a slot only when `class_stamp` succeeds, meaning the class is watched, and only for interned names, so pointer identity is sound. The slot keeps a strong reference to its type so that a freed class's address cannot be reused and match by accident. I drop the old reference only after the slot is fully rewritten, because its destructor can run arbitrary code.

Tests should pin down these cases: an override added to a base after a cached lookup is seen, an attribute missing everywhere returns null with no error set, lookups on built-in static types work, and behaviour on 3.11 is unchanged.